The dialog driver tests repeat themselves. Slide behaviour has its own test, which moves the slider twice and checks it step by step, even though the table-driven command test already runs "slide" lines. The dump test also builds and shows a second dialog to check which one is on top. Other UI test files have the same kind of overlap. The suite should be leaner and quicker to read: fewer separate tests and fewer repeated cases. It should still prove that a slide reports each position along the way, lets go exactly once, and that a refused slide leaves the value alone.

Today `CommandsChangeTheControlsAsThePenWould` walks a table of command lines and checks the resulting field. That table already has two slide rows: "slide 21 40", and "slide 21 128", which is refused with "slide needs a value from -127 to 127" and leaves the value at 40. Next to it, `SlideReportsEachPositionOnTheWayAndLetsGo` slides to 40 and then to -20. It records every `sliderMoved` and `sliderReleased`, checks that each report steps in the direction of travel, that the last report equals the target, that the slider is not left down, and that the slider is released twice. So the slide is driven in two places, and the separate test mostly repeats what the table does, with extra observation added.

I want to fold that observation into the table test. I'll hook `sliderMoved` and `sliderReleased` before the loop over the cases. I'll change the slide row to "slide 21 -20" so the table and the signal checks use one target, and the refused "slide 21 128" row then expects the value to stay at -20. After the loop, the reports must be more than five, must never go up (I'll check that the reversed list is sorted, which needs `<algorithm>`), and must end at -20. There must be exactly one release and the slider must not be down. One target is enough to show that positions are reported on the way and the slider lets go once. The old two-direction loop added little beyond checking that the code can also move upward.

The count of one release also covers an edge case. The out-of-range slide comes after the good one in the table, so if a refused slide ever pressed or released the handle, `released` would become 2 and the test would fail. That pins down that a refusal leaves the slider untouched, not just its value. The monotonic check is no weaker than the old step-by-step comparison on downward travel, because that comparison also let repeated equal reports pass when moving down. The size check still rules out a single jump. This does depend on the slider's starting value being above -20 in the fixture dialog, so that the travel goes downward, and I should confirm that before relying on it.

The dump test also shows a second `CDeviceDialog` named "COver". It checks that it appears last in `DumpDialogs`, that `DialogDriver::Target()` follows it, and that the first dialog is back on top once it hides. I'm trimming that test to the single open dialog and its controls, and renaming it `DumpListsTheOpenDialogWithItsControls` to match. After that nothing in this file uses `DialogDriver`, so its header include goes. Whether top-most targeting is still exercised somewhere else needs a look. I won't assume it is.

The same tidy-up runs through sibling test files. The file-dialog answer test merges into the file-open listing test. A duplicated full-screen toggle row goes from the frame table. A thumbnail row whose taps are a prefix of the next row's is dropped, and its comment moves onto the survivor. The startup window list loses two entries. `EnsureApplication` is compacted so that `qputenv` is part of the guard. None of these should change what the product does. They only reduce the number of cases.

What the test must pin down after this: a valid slide ends at -20 after more than five reports that never increase, with the last one at -20. An out-of-range slide is refused with its reason and leaves both the value and the press state alone. Across the whole table the slider is released exactly once and is not left down.